When the server registry contains a line this build cannot read (a torn line, garbage, or a line written by a newer server), the client ignores every registered server and falls back to the default address. A single bad line should not hide servers that are actually running. The client should still find them.

Today `ZMQMessageManager::GetServerAddress` asks `ServerRegistry::GetServers` for the list and falls back to `GetDefaultServerAddress()` when that call returns false or the list is empty. `GetServers` reports false whenever any line fails to parse, so one bad line sends the client to the default address even when a valid server is listed. `ServerRegistry::ReadServers` already suits this lookup: it fails only when the block cannot be read, and otherwise returns every line that parses. I switch the lookup to `ReadServers` with the same `kServerLookupTimeoutMs`. I leave `GetServers` strict because other callers probably depend on its all-or-nothing answer; that still needs a look before anyone loosens it.

Bad lines are still reported once per object through the registry's logging, so nothing goes silent. The tests should write a bad line ahead of the servers and check three cases. With one server, its address (localhost:30000) is chosen. With two, the "More than one ZRP is running" message is logged and the default is used. With none, the syntax error is logged and the default is used.